After a reset, when the store is loaded with more records than the packet counter can count, the counter wraps and the packet list shows too few rows. It should list every stored record the first time it updates after the reset.

Today UpdatePacketList works out how many rows to append from PacketsSince(state.last_packet_counter, counter). After a reset both the state's counter and the store's counter start at 0. So if a load stores more than kPacketCounterWrap records, the counter wraps. The difference then counts only the records past the wrap, and most stored records never get a row. Later updates are fine, because each of them sees only a few new packets.

Every reset comes with an emptied store, so the first call after a reset can simply take store.Count() as the number of new records. I detect that first call by shown_row_count and last_packet_counter both being 0. The rest of the function still trims the count when it is larger than what the store holds.

I also update the header comment to describe the first call. The test builds a fresh state and pane over an already-wrapped store, calls UpdatePacketList, and checks that the row count equals store.Count().